The CLI table tests cannot check what an SMF import writes. Imported song files are stored in Shift-JIS, and the table's `cat` step shows every byte above ASCII as an escape, so expected output for Japanese lyrics or titles is a wall of hex that nobody can review. `cat` also has no clean way to state that a command wrote nothing. I want `cat` to show the file's text readably as UTF-8, and to report a missing file plainly. Then a table of SMF import cases can pin down both the written content and cases where nothing is written.

Right now `CheckCliTable` handles `cat` by passing `ReadWholeFileForTest` into `StreamLines` with `text = false`. That flag makes every byte above 0x7E go through `test::Escape`. For the Shift-JIS files the importer writes, the golden text turns into escapes that no one can read, and the escaping depends on the encoding rather than on the content. When the file does not exist, `ReadWholeFileForTest` is asked to read it anyway. What it does in that case needs a look, but nothing stated in the table says "no file", which is the wanted result for refused imports.

My plan is to decode the bytes with `SjisToUtf8Lossy` from base/shift_jis.h before passing them to `StreamLines`. I use the lossy variant on purpose: a table test should still show something for malformed input rather than abort. Once the bytes are decoded, the `text` parameter has no remaining caller, because stdout and stderr already go through the default. So I drop the parameter and simplify the escaping to control bytes other than tab, plus the backslash. Keeping the parameter around, unused and off by default, would only be dead configuration.

For missing files I check `std::filesystem::exists(args.at(1))` first and return the literal "no file" line. `at(1)` still guards against a malformed `cat` line. The cost is that `cat` can no longer show raw non-ASCII bytes that are not Shift-JIS, such as a stray UTF-8 file, because those go through the lossy decode. That seems acceptable, since all song files are Shift-JIS. Next to this I register a `SmfImportCli` table over tests/cli/data/smf_import.txt. The existing song.txt table may need its expectations refreshed wherever it `cat`s non-ASCII bytes, because they will now appear decoded. The new table should pin down the Japanese text as it is written, and "no file" after a refused import.